The switch statements in X11Hotkeys::keysymFor and X11Hotkeys::isKeyDown put each case label and its return statement on a single line. The rest of the project uses one statement per line, with the body indented under the case label. These two functions therefore stand out, and they probably trip the formatter's style check. Whenever someone adds a key mapping nearby, the diff picks up noise. Please reformat these switches to match the project's house style, with no change in behavior. Every virtual-key-to-keysym mapping and every modifier check must stay exactly as it is.

keysymFor maps a Windows-style virtual key code to an X keysym. The F-key range 112 through 135 is handled arithmetically before the switch. The switch covers the rest: backspace, tab, return, the three modifiers through VkShift, VkControl and VkMenu, the navigation keys, keypad operators, lock keys and the OEM punctuation codes 186–192 and 219–222. Any other code falls to a default that returns 0. isKeyDown builds a small lambda, down, that tests a keycode's bit in the keymap buffer. Its switch then treats the modifiers specially, accepting either the left or right variant and also Meta_L for VkMenu. Everything else goes through keysymFor.

The code works. The only problem is layout. Both switches use the compact style, with "case N: return X;" on one line, and that style is out of step with how the project formats the rest of its code, probably as enforced by its clang-format configuration. The two ways forward are to add a formatter exemption around these blocks or to reformat them. An exemption would keep the table-like look, which is easier to scan. But it adds a special case that every reader and tool has to respect, and the project's other switches apparently do not get one. So I will put each return on its own line, indented under its label, which is what the formatter produces anyway.

Since this is a whitespace-only edit, the risk is an accidental change in meaning. I have to keep every case value paired with the same keysym. Swapping two lines while reflowing a long table is the most likely mistake, for example 186/187 or 219/221. I also need to keep the default returning 0 and keep the default block in isKeyDown intact with its braces and its local sym. The enum labels VkShift, VkControl and VkMenu must stay as labels rather than being replaced with the numbers they stand for. The F-key check that comes before the switch is not touched.

No case falls through, so putting the returns on separate lines cannot introduce fall-through. Every case still ends in a return. Compilers that warn about implicit fall-through will see the same control flow as before.

Nothing outside this file should need to change. If the project runs a format check in CI, this file should now pass it. It is worth running the formatter over the whole file afterwards to confirm it produces no further changes. Any other files that carry the same one-line case style should probably be brought in line in the same sweep.

For tests, a table-driven check of keysymFor is the useful guard. It should cover every listed code plus a few unmapped ones that must return 0, and assert the exact keysym for each. The boundaries of the F-key range, 112 and 135, are also worth pinning down so later edits cannot quietly break the mapping. isKeyDown needs a live display, so it is harder to test in isolation. If a fake keymap is practical, checking that VkMenu reports down for Alt_R and for Meta_L would cover the modifier branches.